Sprites, the font picture and the scaled screen each keep a raw SDL picture pointer and free it by hand on every load, failure and destruction path. One slip leaks a picture or frees it twice. These pictures should be released automatically when replaced or when their owner goes away.

Today Sprite holds a raw SDL_Surface* and a destructor that calls Free(), and Free() checks for null and calls SDL_FreeSurface. LoadFile frees the old surface, loads a new one, and on the key and conversion failures must remember to call Free(). After conversion it frees the original and swaps in the converted one. TextEngine repeats the same pattern, and WithFullColours frees its input behind the caller's back. I'm turning the member into an owning handle from core/owned_handles.h, which the other headers also include. Then Sprite's destructor can go, and Free() becomes a reset.

Keeping the field public and named surface means callers that test it against null or read ->w keep working. Calls into SDL that take a raw pointer, such as SDL_BlitSurface and SetKeyColour, now need .get(). Copying stays deleted. A test should load a sprite, reload it, fail a load, and check that the surface is empty afterwards and that nothing is freed twice.